The text-stage test file no longer matches the project's formatting style. Many table rows in the example-based tests (prefix copies, line endings, closing tags, words, dictionary codes, numbers, placeholder forms) run well past the column limit. The header under test is also listed among the other project includes instead of first. This makes diffs noisy and reviews harder, and the file probably fails the automated format check. I want the file brought into line with the standard style, with every test case, expected value and test result left exactly as it is.

The file tests the inverse text stages: expand_prefix_copies, restore_line_endings, restore_closing_tags, expand_words, the number stage and so on. Most tests pass check_examples a braced list of cases. Each case holds a description, an input, an expected output and sometimes a cap. Today these lists sit at a deep indent under the call's open parenthesis, so rows with long inputs, such as the closing-tag void-name case, the multi-byte escape cases in the words test, or the placeholder-form rows with their value vectors, spill well past the column limit. The forms array in the number round-trip test is one long two-line run. The include block also places "filters/text/text_stages.h" alphabetically among the other project headers.

The cause is simply that these tables are not laid out the way the formatter lays them out. Nothing is wrong behaviourally. The issue is consistency with the rest of the tree and with the format check.

I'll apply the project's formatter style rather than hand-tune the rows. The main-header-first rule moves text_stages.h to the top, separated from gtest and the standard headers by a blank line. The formatter also breaks after check_examples( so the case list gets a shallower indent, which lets most rows fit again. Rows that still don't fit get their elements one per line. The forms array becomes aligned columns. I considered shortening the descriptions or splitting long byte initialisers into named locals to keep the old layout. That would change the readable test names shown by SCOPED_TRACE and spread data away from its case, so it is worse than accepting the formatter's wrapping. I also won't fight the formatter in the two calls where it keeps the lambda or function name on the first line (the dictionary-codes words call and the numbers stage call). Matching its output is the whole point.

The edge cases are about not altering data while moving it. Every initialiser must keep its bytes and order, including the awkward ones: {224} and {0xE3}, the {127, 32, ...} escape sequences, the {'T','H','E',0x00,'x'} expectation, and the empty {} expectations that mean failure. The optional trailing cap values (5, 4, 2, 7, 5, 8, 11, 6, 9) must stay attached to their own rows when a row wraps, not drift onto a continuation line that reads ambiguously. The trailing comma after the last case should stay so the formatter keeps one case per line. The string concatenations with name20 and pad in the closing-tag tests only move to a new line, and the forms array must still have twelve entries, because the loop indexes it with rng() % 12.

Other test files in the same directory probably have the same drift, and whether they need the same treatment still needs a look. The formatter configuration itself should not need changing. If the main-include rule is not yet configured, that needs checking, since the include move depends on it.

No new test is needed. The check is that the whole suite builds and every test in this file produces the same results as before, with the same case names in any failure trace. Running the format check over the file afterwards should report nothing. A second formatter pass should leave the file byte-identical, which confirms the layout is stable.